Tests cannot check that running the two chunk-pass stages side by side gives the same conversion as running them in order, unless they use large input files. That is because pipelining only starts for big files. Tests need a way to get multiple chunks and the side-by-side path from small documents. They can then compare both ways cheaply.

Right now ConvertFile chooses ReadChunksPipelined only when side_by_side_ is on, text mode is active, lists_ is set, and the input file's size is more than twice reader_options.chunk_limit. Otherwise it uses ReadChunksInOrder. The chunk limit comes from ChunkReaderOptions' default. So a test document has to be several default chunks in size before the pipelined path runs at all. Small fixtures never reach it. They also probably never split into more than one chunk, so chunk-boundary handling goes untested.

I'll add two private fields, test_chunk_limit_ and force_side_by_side_, set by a single test-only setter in the header. A positive limit overrides reader_options.chunk_limit. Zero keeps the usual limit. Forcing only skips the size check. Pipelining still needs side_by_side_, text mode and lists_, so SetSideBySideStages(false) still wins. I'm not making the threshold itself a general option, because production behaviour should stay as it is. A test should convert a small multi-chunk document with a tiny limit, once forced side by side and once with the stages off, and check that the output and messages match.